The web page keeps its own copies of the captions, accessible names and keyboard shortcuts of its buttons and menus, and of the instruction list's headings. The core already holds all of these in shared tables. The two sets can drift apart, and the shortcut scheme for keyboards without F-keys is about to change. The page should draw every one of these texts from the core, so that one table decides what each control says and which keys reach it. The separate export that hands the page the save question's texts should go away once the page gets those texts the same way.

Today the bindings give the page only a narrow set of strings. SaveQuestionTexts builds an object from kSaveQuestion, kSaveAnswer, kDiscardAnswer and kCancelAnswer, which come from core/messages.h, and exports it as saveQuestionTexts. Nothing exports the control table (kControlTexts, reached through AllControlTexts) or kInstructionListTexts. So whatever captions, accessible names and shortcuts the page shows must be written into the page itself, apart from the table the desktop side reads. That duplication is the root of the problem. The Alt+Shift shortcut comment in the table is being reworked right now, and every key change would have to be copied by hand into the page.

I plan to export the whole control table as one list instead of adding one accessor per string. ControlTextsList walks AllControlTexts and skips entries whose Shown is ShownIn::Window, because those belong only to the desktop window and have no page element. For every other entry it emits the element id from PageElementId, the Caption, the AccessibleName, the raw PageShortcuts string and a display form from ShownPageShortcuts. I send the raw and the display shortcuts separately so the page can bind keys from one and print the other, and never has to parse a label. Fields an entry lacks come through as empty strings. The page has to treat empty as "leave as is" and not as "clear".

The instruction list headings are a fixed struct, so InstructionListHeadings returns a plain object: the operations heading, an array built from OperationColumns in table order, and the data-lines, labels and example headings. The page should lay out its columns from that array's order and length, not from a count it assumes.

I put the new functions in their own anonymous namespace below the existing EMSCRIPTEN_BINDINGS block and register them in a second block, pelmora_texts. Embind accepts several binding blocks as long as their names differ. This keeps the texts apart from the file and machine bindings. The includes change with it: control_texts.h and instruction_list_texts.h come in. core/messages.h goes, because SaveQuestionTexts was its only user here. I still need to build to confirm that FileMessage, SavedNote and the size constants get everything they need from other headers.

Dropping saveQuestionTexts is only right if the save question's texts now reach the page through the control table. Probably they do, as entries with page ids, but I have to check that. I also have to update the page script so it stops calling saveQuestionTexts and reads controlTexts and instructionListHeadings at startup. The page's markup has to carry the ids PageElementId produces, or the texts will land nowhere.

Tests should pin down several things. No ShownIn::Window entry appears in the control list. Every listed id matches exactly one element on the page. shownShortcuts matches ShownPageShortcuts of the raw string, including when that string is empty. operationColumns keeps the table's order. A check on the page side should also confirm that every listed shortcut falls within the Alt+Shift letters the table's comment leaves free.